The screenshot tool opens the window against the demo services and photographs each page, the page-rank run, and the density analysis. It never exercises the keyword-suggestion page, so that page only ever appears empty. It also has no answer for a message box, and a modal dialog would stall the run or leave an image missing. I want the tool to run a real suggestion search from a small keyword file and photograph the result. Any message boxes along the way should be captured and answered. The tool should leave no files behind in the user's directories.

Today the program builds DemoServices on ephemeral ports and points only pageRankHost at it. It shows the window, then shoots each tab in turn, drives the page-rank and density flows, and waits on waitFor conditions. Nothing sets suggestHost or dataDir. The suggestion tab (index 3) is only captured idle. Its search reads a keyword file named in txtKeyword and, when it finishes, probably raises a "Process Completed" message box. That box is modal. With no one to answer it the run would hang, or the screenshot would be taken under a dialog.

I point suggestHost at services.suggestPort(). I also give the window a QTemporaryDir as dataDir, so anything the app writes lands in a throwaway folder that is removed on exit. I write the keyword file into that same folder. It has a "KeyWords:" header and two keywords with CRLF endings, which is probably the format the loader expects; that is worth confirming. To handle message boxes I use a QTimer polling every 100 ms. A polling timer fits better than a nested event loop or overriding QMessageBox, because the dialogs are created deep inside the window's code and I cannot hook them directly. Each tick looks at QApplication::activeModalWidget(). If it is a QMessageBox, the tick saves a numbered messageN.png, prints the path with the box's text, and records the text. It then closes the box with its default button, or Ok when there is none. Since the timer starts before the first page shot, any earlier dialog is handled the same way.

The end of the suggestion run is detected by the recorded text containing "Process Completed", with a 60000 ms limit. On timeout I print a warning and still take the shot, matching how the other steps degrade. One edge case is a box whose default button is unset; Ok is a reasonable fallback there. The timer fires from the event loop, so it only runs while waitFor or a modal dialog's own loop is pumping events. That is fine as long as waitFor processes events, which it has to for the existing flows. The timer, the counter and the list all live in main's scope, so the lambda's captures stay valid.

To check the result, run the tool against the demo data. It should produce suggestions.png showing rows of results and at least one message image with "Process Completed" in the printed text. It should exit without the stderr warning, and no keyword file should remain afterward.